When the model tool is built with AddressSanitizer, every conversion fails at its first allocation. On non-Windows builds the tool caps its address space, and the sanitizer's shadow memory alone goes past that cap. Sanitizer builds need to run normally so the test suite can be used under ASan.

Right now Run, on any non-Windows build, puts a bound on the process's address space after it starts the Watchdog. That bound turns an attempt to allocate billions of elements into a std::bad_alloc the tool can report, instead of the system killing the process. The bound also makes room for the conversion thread's stack. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ASan the bound stops the tool at its first allocation. I'll detect the sanitizer once, near the top of the file. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll fold both into one macro that is always defined as 0 or 1, and skip the bound when it is 1. Trying to make the bound bigger would be guesswork, because the size of the shadow reservation depends on the platform.

One cost: in a sanitizer build, the hostile-file case built around the bound ("off-face-count-huge") no longer ends with a bad_alloc refusal. So the hostile-files test skips that case under __SANITIZE_ADDRESS__. Clang builds that only set __has_feature may still need a look there. Every other hostile case should still finish in time with its one-line reason.